When a model install stops after its record is written but before the weights file gets its final name, the record and its temporary file can linger beside a missing model. The three places that clean this up disagree, so leftovers survive depending on the path. All should behave the same.

Three paths tidy up after an interrupted install. The failed-move branch of failure_error and clear_abandoned_partials call ::stat on the weights and unlink only the sidecar when stat fails for any reason. That means a permission or I/O error also drops a record whose model may well be there, a dangling symlink counts as absent, and the ".tmp" of the sidecar write is left behind. remove_if_unlocked is stricter: it uses ::lstat, acts only on ENOENT, and removes both the sidecar and its ".tmp". I take that stricter rule as the correct one.

Rather than patch the two weaker copies, I am declaring remove_sidecar_without_model next to write_sidecar, with the lstat/ENOENT logic, and replacing all three inline blocks with calls to it. It returns nothing because every caller already ignored the unlink results. Tests should check four things. A missing weights file loses both the sidecar and its ".tmp". Present weights keep the sidecar. A weights path that is a dangling symlink keeps the sidecar. A stat failure other than ENOENT deletes nothing.